The wake-up hooks of the webcam queues run while the queue or wait lock is still held. When a webcam is queued, the idle fetch thread that gets woken has to wait for a lock its waker still holds. The scheduler woken for a new head of the wait list is in the same position. The hooks should run only after those locks are released. No queued webcam may be left waiting for a thread that sleeps on, and none should be run twice.

Right now QueueLocked pushes the webcam onto the favourite or normal queue and calls FOnQueued while FQueueLock is still held. AddToWaitList calls FOnNewHead under FWaitLock, and MoveDueHead reaches QueueLocked while holding both locks. Any thread woken there runs straight into the lock its waker holds. I want QueueLocked to return the hook it would have run. That is an empty function when the webcam is refused (not running, or stopping), and a no-op when no hook is set, so a return value that is not empty still means "queued". Queue, AddToWaitList and MoveDueHead each copy the hook under the lock and call it once their scope closes. In MoveDueHead that also means whileQueued still runs under the locks, ahead of the wake. The Waiting and Dropped paths leave the hook empty, so they wake nobody.

Delaying the wake does not lose a wake-up. A fetch thread raises its idle flag under the queue lock, and if the wake comes before its sleep, that wake is kept for it. The worst case is a thread that wakes for a webcam another thread has already taken, and it just sees empty queues again. The header comments need updating: the file note on wake-ups, the SetWakeUps contract (hooks are taken as they were set at that moment), and the QueueLocked declaration. A test should check that each hook runs without the lock held, that a refused webcam wakes nobody, and that no wake is lost when a thread is about to sleep.